The main window class does too much. It holds the login, account switching, the download threads and their control, and the end-time lookup, all as its own members and handlers. That makes each of these hard to follow and hard to test on its own. The login and download logic should live apart from the window. The window should only provide its side of each and wire its widgets to that logic. User-visible behaviour must stay the same.

Today connectSignals wires the login widgets straight to TFormNavi members. These are ToolButtonLogin's click, returnPressed on EditLoginPassword and on the ComboBoxLoginId line edit, editTextChanged, the PopupMenuLogin and PopupMenuTray triggers, and MainMenuDataDownloadQuit. The handlers are ToolButtonLoginClick, executePopupMenuLogin and the rest. The header also holds startDownload, the thread pointers, and the new-message count maps. I am moving that state into LoginControl and DownloadControl, which the window creates in makeControllers. Each control talks back only through a narrow window interface, NaviLoginWindow or NaviDownloadWindow. That way the logic can be driven by a fake window in tests, rather than only being split into more TFormNavi files.

These connections therefore come out of connectSignals. connectLoginSignals rebuilds them against LoginControl. The popup handlers now take the account id string from item->data(), not the QAction. The tray handler still skips items without data, because the fixed tray items have their own handlers. The stop command is rewired with the navi download commands and must stay marked as wired. makeControllers has to run before these connects, or the receiver pointers will be null. A test should pin down three things. Return in the password field starts a login. A tray account item logs in with its id. The stop command is still wired and enabled only while a download runs.